When a parts kit folder is chosen, the Candidates tab ignores it. Candidates are still built from the chosen E-series, the table still carries a series column, and the parts listed carry no kit part numbers. A user working from a kit cannot order what the tab proposes. The tab should instead build every candidate from the kit's parts, drop the series column, and name each part by its kit part number in the same way the bill of materials does. A kit that cannot serve the band should yield no candidates rather than networks of parts nobody can buy.

The kit already reaches the tuned response. The existing KitChoice test shows the tune placed on kit parts with the name "Tuned, kit parts", and it shows the kit's gammaMax carried through. The candidate search is the path that still treats settings.eseries as the only source of values. The session type for the Candidates tab therefore has to look at settings.partsFolder before it falls back to the series. When a folder is set, the kit decides the values and the series plays no part.

FindCandidates(design, settings) returns an optional CandidateSet. For a kit, each candidate's tuned network should hold parts that analysis::KitPartOf resolves, and never snapped series values. Two more things follow from that. CandidateHeads must not produce a series column, such as one labelled "E24", when a kit is in use. The values cell in CandidateRows should name each part as label, kit part number, then the value in parentheses. That matches how the bill of materials names parts, so the user reads the same part names on both tabs. I will probably reuse whatever formatter the bill of materials already uses, so the two cannot drift apart.

The empty kit is the edge case that matters most. Quietly falling back to E-series values would hand the user networks they cannot buy. The set should still be present but hold no candidates, since a missing optional means something else. The code that chooses the value source has to keep these two outcomes apart. Kits that serve only part of the band probably call for the same filtering: drop any candidate that holds a part the kit cannot supply.

For the test, I set eseries to E24 on purpose while a kit folder is also set. That proves the kit takes the place of the series. The test checks that no head mentions E24 and that there is one row per candidate. It walks SourceToLoad on each tuned network and requires every part to be a kit part whose number appears in the last cell in the label–number–parenthesis form. It then points partsFolder at an empty directory under ProcessFolder() and expects a present but empty set. The test needs the candidates view header; I will also move the gtest include into sorted order.